When a book's text is cut into chunk files and the disk fills up partway, the batch handles it badly. The failure is either lost inside a buffered write or shown as a separate error dialog. The conversion then fails with no reason of its own, or it goes on with a chunk that is missing words. The wanted outcome: a chunk that cannot be written whole leaves no chunks behind, and the conversion is marked failed with the system's reason, such as "File too large". That reason should appear on the row like any other failure, with no stray dialog.

Today `Batch::startChunks` marks a conversion `ok` only when it has at least one chunk, and it clears `c.reason` unconditionally. When `CutTextFileFSO` returns 0, the row therefore fails with an empty reason. The only account of why is whatever the cutter reported through `m_host.dialogs()`, and that appears as a popup apart from the batch's own result. Both `eachPdfMode` and `allPdfsMode` pass the dialogs pointer and ignore everything but the count.

The cutter is being changed to write each chunk through its own buffer with raw writes. It throws the system's reason when a write fails and deletes every chunk on failure. It also gains an optional `QString* failure` out-parameter. When that is given, the reason is stored there instead of going to a dialog. So on the batch side I only have to collect that string and carry it into the conversion. I could read the reason back from the dialogs, or add a separate setter after `startChunks`. Passing it as a second argument to `startChunks`, defaulting to empty, is simpler: one line decides both `ok` and `reason`, so a successful cut still clears any stale reason, and other callers need no change.

The edge cases are the paths where cutting never runs. In `eachPdfMode` the step lambda may not execute (`cut` stays false), and chunks is then forced to 0 while `cutFailure` stays empty. The row fails with an empty reason, as it does today. In `allPdfsMode`, with no contributors, chunks is forced to 0 after the step, and `cutFailure` may still hold whatever the cut wrote. Since `ok` is false, that text becomes the reason. The string is declared outside each step lambda and captured by reference, so it outlives the call.

The test for the cutter should pin down the full-disk case. Under a `FileSizeLimit` of 16 KiB, a 3000-line book should give 0 chunks, the failure text "File too large", and an empty folder. That helper moves from a file-local class into the shared test support header so both suites can use it. A batch-level test would ideally check that the row's reason carries that text and that no dialog appears. Whether such a test exists or can be arranged easily still needs a look.